The report preview window builds its toolbar, zoom and page controls, scroll area and status line by hand in C++. That makes the layout hard to see or adjust. It should be defined in a Qt Designer form, the way the report designer dialog is moving. Its actions, shortcuts, object names and behaviour should stay as they are. The window should also open at a size that fits on smaller screens.

Today the header forward-declares QAction, QComboBox, QLabel, QScrollArea and QSpinBox. It keeps raw pointers to the scroll area, the image label, the page spin box and its count label, the zoom combo, the status label and the design action. A `makeAction` helper takes a `std::function` and creates each toolbar action, sets its shortcut and tooltip when it has a key, and connects it. I want all of that to come from a generated `Ui::ReportPreviewWindow` held in a `std::unique_ptr`. The header then only forward-declares the Ui class and includes `<memory>` instead of `<functional>`. The wiring that `makeAction` did moves into a separate `connectActions()`.

Object names such as actPrint, actZoomOut, zoomBox and previewToolBar must match what the form generates. Tests or other code probably look them up, and that still needs a check. A form cannot put widgets inside a toolbar, so `buildUi` has to insert zoomBox, pageBox and pageCountLabel next to the right actions after `setupUi`. The window title must be set after `setupUi`, because the form sets its own. Every `m_*` widget pointer in the .cpp becomes `ui->`. Tests should confirm the actions still trigger, their shortcuts work, and the toolbar order is the same.